The photo job tests each repeat the same loop: run a job, fetch every copy's message, and check it one copy at a time. When something goes wrong, the first bad copy stops the test, so we never see what the other copies said. The loop also trusts the job's own output count, so a job that makes too few or too many copies can slip through. I want each of these tests to state in one comparison what every copy should report, whether that is made or the truncation text, so a failure shows the whole picture.

Today the truncated-file test, the tests that expect every copy to be made, and the test that accepts per-copy failures all do the same thing. They build a job with fourCopies, call run() on this thread, and loop from 0 to job->outputCount(). Each pass verifies result(i, &message) and then checks that message is empty, or equals TfImage::truncatedText(). The check is only as good as outputCount(). If the job reports fewer outputs than the sizes we gave it, the loop checks less and still passes. And QVERIFY2 on the first non-empty message hides whatever the later copies said.

I'll pull the running and collecting into a small helper in the anonymous namespace, messagesOf(job). It runs the job and returns a QStringList with one message per output, in output order. I can't put QVERIFY inside a function that returns a value, because the macro expects a void return. So each slot is preset to a sentinel, "<not told>", before result() is called. If result() never writes the message, the sentinel stays in the list and the comparison fails with that text. A wrong verdict from result() would usually leave its trace in the message too. The return value of result() itself is then no longer asserted, so I should check that nothing the tests relied on hangs only on that bool.

With the messages in a list, each test can QCOMPARE against a whole expected list. QCOMPARE on QStringList prints the first index where the lists differ with both entries, or both sizes when the lengths differ, which is what I want from a failure. For the all-made cases, a second helper, allMade(outputs), gives a list of that many empty strings, built from a QVector<QString> of that size. The expected count comes from the test, not the job: sizes.size() + 1 where sizes are passed (the "all" copy plus one per size), and 4 for the default fourCopies call. For the truncated file, the expected list is sizes.size() + 1 copies of TfImage::truncatedText(). That test runs twice, and both runs still check that nothing is left under the order folder.

One test really does need per-copy logic. It compares the viewer image against each copy and branches on whether that copy's message is empty. There I only replace the run-and-fetch part: I iterate over the returned list and keep the existing mapping from index to size. Index 0 is "all", and the rest come from 1920, 190 and 90. Its body otherwise stays as it is.

Edge cases: a job whose outputCount() differs from the expected count now fails on list length, which the old loops could not catch. An empty message still means made, and the first non-empty one that differs is shown in full in the failure output. The sentinel text has to be something a job would never legitimately report; a bracketed English phrase is safe against the Chinese and truncation texts these tests expect. The orientation and PSNR checks after each job run keep reading the files as before. Only the message gathering changes.

No production code changes for this; the helpers are local to the test file. The tests should still pin down the same facts: every copy is made for good inputs, every copy reports truncation for a cut-short file, and the order folder is cleaned up. On top of that, the number of copies must match what was asked for.